The locale test for FormatFloat2 only sets the Italian locale by its Linux name, "it_IT.UTF-8". On Windows that name may not exist, so the test fails at the assertion instead of checking anything. The project is gaining a Windows port, and this check should run and mean the same thing there.

IgnoresTheCLibraryLocale saves the current C locale and asserts that std::setlocale(LC_ALL, "it_IT.UTF-8") succeeds. It then formats 227.27, 10836.39, 50.03 and -0.5 and checks that the comma decimal separator never leaks into the texts. The rest of the project is being ported to Windows: serial devices, the TCP front end, the wake channel. This test depends on a glibc locale name, and the Windows CRT may not accept that name, so the assertion would fail before anything is tested.

I'll add a small helper, SetItalianLocale, that tries "it_IT.UTF-8", then the BCP-47 form "it-IT", then "Italian_Italy.1252". It returns the first name setlocale accepts, or nullptr if none works. Trying the names in a loop is better than #ifdef branches because whichever system accepts a name, the same test runs. The assertion message still names it_IT.UTF-8 and install-deps.sh, which fits Linux, the case where it most likely fires. The rest of the test stays as it is, restoring the previous locale included.